When downloading a file over FTP fails, the caller learns little. If the local disk fills up or a write fails, the error reads as a generic transfer failure instead of the Windows-style code WinINet would give for a local write problem. There is also no readable text to log. The same gap applies when the partial file cannot be created, when the download stops short of the size the listing gave, or when the finished file cannot be renamed into place. Every failed call should expose an accurate error code and a plain-language reason for the log, and that reason should be empty after a success.

Today GetFile opens the ".part" file and hands std::fwrite and the raw FILE pointer straight to libcurl as the write callback. When a write comes up short, libcurl aborts and reports its own write error. Transfer::Perform turns that into last_error_ through ErrorOf, and the reason is lost: errno is never kept, so a full disk cannot be told apart from any other fault. After the transfer the code checks fflush and ferror only to compute `written`. It does not record why. If nothing else set an error, the failure path falls back to ERROR_INTERNET_EXTENDED_ERROR. No call leaves any text behind for a log.

I want the cause captured where it happens. The write callback is the only place that sees the short fwrite while errno still describes it. So I wrap the file in a small struct. It owns the File, keeps the errno of a short write, and offers a static Write that libcurl calls with the struct as WRITEDATA. Flush does the post-transfer fflush and ferror check and fills in an errno if none was recorded. It uses errno if set, otherwise EIO, because ferror alone carries no cause. ErrorCode maps ENOSPC to ERROR_DISK_FULL and everything else to ERROR_WRITE_FAULT. Those are the codes WinINet reports for local write failures, and the header gains both constants. I could have kept std::fwrite and checked errno after Perform returns. By then libcurl has made other system calls, though, so the value is not trustworthy.

For text, the header gets a last_error_text_ member and a LastErrorText accessor. Perform sets it on every call: empty on success, otherwise the transfer's error buffer if libcurl filled it (probably the buffer the transfer already registers), else curl_easy_strerror of the result. That covers every operation, not only downloads.

In GetFile, several steps refine that text. A failed fopen reports the part path with strerror(errno) alongside the existing ERROR_FILE_NOT_FOUND. A local write failure overrides both the code and the text that Perform left, since libcurl's generic write error is less precise. A transfer that succeeded and wrote cleanly but does not match expected_size gets its own sentence, but only if file_size itself raised no error. A failed rename of a complete file reports the final path with the error message. The existing cleanup still removes the part file. It still falls back to ERROR_INTERNET_EXTENDED_ERROR only when nothing set a code.

There are edge cases. A network failure with clean local writes keeps libcurl's code and text untouched. A failure that comes only from the flush still yields an errno-based message. A short fwrite leaves write_errno at zero when fwrite leaves errno at zero, so `written` then rests on Flush. In that case Flush falls back to EIO if ferror is set, so the text never shows strerror(0). Callers that log download failures still need a look so they actually include LastErrorText.

A test should pin down several cases. Writing into a full filesystem gives ERROR_DISK_FULL, text naming the ".part" path and the ENOSPC message, and no leftover part file. A successful download leaves LastErrorText empty. A short download against a listed size gives the size-mismatch text. An unwritable target directory gives ERROR_FILE_NOT_FOUND with the path and reason.